In the scan window's findings list, a file that the job only records in its log shows a blank "action" column. That reads like a missing value or a glitch. The column should say plainly that nothing was done to the file beyond logging it, so users aren't left guessing.

Right now Refresh builds each findings row from the path, m_strWhat and m_strAction, and puts the action text in column 2 as it is. When the job's infection action is set to log only, the finding probably comes with an empty m_strAction. The column then stays blank, and the tool tip copied from it is blank too. Empty is a real state, not an error: the file was left alone, which is what the option asks for. So I map an empty action to the fixed text "tylko protokół" in the window. Teaching the scanner to fill in a string would mean touching the scan core for something that only matters for display.

The substitution happens before the item is built, so the tool-tip loop picks up the new text without any extra work. Non-empty actions still go through Q() as before. A test should scan a known virus file with m_nInfectionAction set to kInfectLog. It should check that exactly one finding appears and that its column 2 reads "tylko protokół".